Status codes returned as plain ints are being replaced with richer result values across the codebase, so the simulate-command tests no longer compile or read correctly against the new return type of the send-state save. The test should check for success in the new style so the suite keeps building and still verifies that the saved send state is simulated.

Today the test WithoutAFileTheSavedSendStateIsSimulated asserts that SendStateFiles(folder_.Path()).SaveSendState(saved, store_) equals 0, treating zero as success. Elsewhere the same cleanup is visible: WriteTextFile's result is now checked with .Ok(), SaveSettings takes a sections struct instead of an int mask, and ExpandMailBody and WeeklySendDueAt return optionals. SaveSendState probably now returns a result object with an Ok() accessor too, so comparing it with 0 no longer makes sense. I switch the assertion to ASSERT_TRUE on .Ok(), matching how WriteTextFile is checked. I don't compare against a specific status value, because the test only cares that saving worked before the simulation reads the file back.

While here, the include for tools/SimulateArguments.h sits out of alphabetical order between simulator and support headers. I move it after the support includes so the block sorts cleanly. The rest of the test, which reads the copied file and flag bytes, stays as it is. The test should still pin down that a saved send state with SentKinds set to JustTime drives the simulation when no file is given.